When relative strength is calculated against a comparison file that holds only one quote, the fill runs past the end of the values array. It should instead fill the view with the first day's value, up to the array's end, and finish normally without any report or error-log entry.

In `calcRS`, when `shortComparison` is set, the code takes the comparison value `c` at position `s`. It then writes `c` into every slot from `s0` through `s + 1`. With a single comparison quote there is nothing to walk, and `s` lands at `N + 1`, which is where the array ends. So the last write goes to `N + 2`, one slot past the end. That write probably trips whatever checks `put`, or corrupts memory. I could special-case a one-quote comparison earlier, or clamp `s` itself. But `s` is still needed to read `c`, and a separate path would duplicate the fill. The simplest fix is to bound the existing loop by `N + 1` as well, so that longer short comparisons behave exactly as before.

The test should load a small stock and a comparison with one quote at the last day, and start at index 1. It should expect `RsOutcome::Done`, every value in the view equal to 100, `Fout` left false, and an empty error log. Together these confirm that no out-of-range write or report happens.